Only children started by the shell facility are kept from outliving the host. Other children, such as those started by the app's own commands like `wsl`, can survive a host crash. Every child started in a group of its own should be ended with the host, whoever started it.

Today the shell facility's Children class does two jobs. It reads the two pipes of each child, and on POSIX it also keeps a GroupWatchdog. The facility has to call started(pid) under its lock, and the watchdog starts lazily with the first child. reaped(pid) unlists the group, and release() lets the watchdog go at shut-down. On Windows those three calls do nothing, because the process layer's kill-on-close job already covers every child. So the guarantee belongs to one facility on POSIX but to the whole process on Windows, and children spawned elsewhere miss it on POSIX.

I want the POSIX process layer to own the watchdog, as the job already does on Windows. It would list any child that leads its own group and unlist it wherever the child is reaped: in wait, try_wait and the destructor's WNOHANG path. It should be a leaked static, so it lasts until the process ends.

With that, Children only reads pipes. started, reaped and release go from both platform files and from the facility's callers. Callers that need the guarantee set own_group on their commands.

A test should check that a child whose group leader has been reaped is no longer listed. It should also check that a killed host takes a grouped child with it.